After a Reload, the program-wide operation status cannot tell whether the file failed to load again or the operation never completed. Both cases read as the same bare integer. A failed reload should show up as a file problem, so that auto-program and the lock/fuse commands can report what actually went wrong.

Today runBufferCommand takes `int& operationStatus`. For Reload it sets the status to -1 before calling buffer.reload() and sets it to 0 only on success. A failed reload therefore leaves -1, the same value that means "failed or not completed" for every other operation. OperationState keeps this int with a comment listing its codes (-1, 0, 1, 2), and auto-program reads it. The plan is to switch the program-wide status to the shared Outcome type from core/outcome.h. The file doesn't change its shape much: the declaration takes `Outcome&`, and the comment states Failed before the reload starts, then Ok or File. I would rather assign on both branches than keep the one-sided `if (done)`. That way a failed reload is recorded explicitly as File instead of leaving behind whatever was written at the start.

The header needs to include core/outcome.h. Every caller passing an int has to move over. OperationState::operationStatus becomes an Outcome with Failed as its default, and the auto-program code now returns Outcome per step instead of bool or void. Readers that compared against numeric codes, such as the signature mismatch and "locked" values, still need a look. A test should run Reload with a missing file and expect File, and with a good file expect Ok. While the command is running, the status should read Failed.